The dialog and form helpers (clsIObjectDialog, modCommon, modForms) currently live under the shell directory. Editors, event pages, views, tests and developer tools therefore all depend on the main window's code. These shared helpers should sit in a common place that any part of the program can include without pulling in the shell. This screenshot tool should follow.

This screenshot tool opens the mail and search dialogs on a new database. It reaches the dialog interface and the form-creation helpers through shell/clsIObjectDialog.h, shell/modCommon.h and shell/modForms.h. Those headers are moving to a common directory, so that code like modCommonSession no longer needs the shell's login, about and main-module headers. In that file, the login form is now created by name through modForms, and the splash geometry comes from a Splash() hook. Once the headers move, the shell paths no longer resolve, and this file has to point at common/ instead.

The fix here is just the include paths. I put the three common headers first so they stay in alphabetical order with the ftora700 and output includes. I keep the same three headers rather than trimming the set. Nothing else in this file changes. Other tools, editors, views and tests need the same update, and I should search for any remaining shell/ includes of these headers. A build of the outputshots target is enough to confirm this file. The shot run itself still needs an X server with a window manager.